Restoring from a backup first makes a safety copy of the present data. On a large store that copy takes a while, yet the progress display does not say what is happening. The safety copy is also always named in Simplified Chinese, even for a Taiwan or Hong Kong user. The progress should name the safety-copy step, and the copy's folder should be named in the user's script. Like any backup, it must still be recognised by its marker.

Today `RestoreFromBackup` stages and checks everything, then calls `SaveSafetyCopy(store, now)` without reporting any progress and without a script. The folder therefore always gets the Simplified name, whatever script the user has chosen. The command already receives `TCommandOptions`, and other steps report through `Progress(options, ...)`. So the fix is to report a `SafetyCopyProgress` text just before the copy and to pass `options.script` down. For the folder name, `BackupFolderName` needs to accept a script. Backups are found by their marker rather than their name, so `IsCompleteBackup` and `NewestAutoBackup` should keep working. The app side also has to put `CurrentScript()` into the options it builds for maintenance commands.

The existing restore test should pin this down. I can do it by restoring from the first safety copy with `TScript::Taiwan` and a progress callback that records each step's text. The test should then check that the last step is the safety-copy text, that the new copy's path starts under the backups folder with the Traditional "還原前" prefix, and that it contains "時". It should also check that the copy is still a complete backup and that the cases are restored as before.